The protocol engine has no way to ask its host window for what the user typed into an open change-password dialog, so it cannot re-send a password change. It also has no host hook for a failed frame allocation. The fix should tell the user and end the process with exit code 1, and it should behave the same under test doubles.

SessionHost currently offers only sessionQuery, which answers synchronously with an int, and postSessionProgress, which is queued. Neither can carry two strings, so the session cannot reach the new and current password texts when it needs to re-send a change. I'll add a const query that returns an optional pair of strings: one value while the dialog is open, none once it has closed. The optional makes "dialog closed" a real state rather than an empty-string convention, and the engine has to handle the none case by not re-sending.

For a frame that cannot be allocated, I want the host to tell the user and then end the process. Both new virtuals get default bodies: no texts, and std::exit(1). That way existing test doubles still compile, and the rule that this hook must not return holds by default. A real window overrides it to show the message before exiting. The DeviceSession call sites still need a look. Tests should pin down that a re-send is skipped when no texts come back, and that the open-dialog texts are used verbatim.